Background jobs such as day loads and control jobs send progress, status, beep and message updates to the window thread. If the progress window, message queue or worker is closed while a job is still running, the update can reach an object that no longer exists, and the app can crash or behave unpredictably. Updates from background threads should always arrive safely on the window thread, in the order they were sent, and be quietly dropped when their target has gone. Closing a window in the middle of a job must never take the program down.

Today postToWindow takes a context object and hands the call to QMetaObject::invokeMethod with a queued connection on that object. Every caller runs on a worker thread. JobReporter reads its QPointer to the MessageQueue there, and ForwardedProgress passes a raw TPrgrsForm pointer as the context. DayLoader passes `this`. ControlWorker runs jobs on a QThread through a helper object, onThread_, and after each job it posts back with `this` as the context.

The root problem is where the liveness checks happen. A QPointer test made on the worker thread says nothing about whether the object still exists a moment later, because the window thread can delete it in between. Passing a dangling raw pointer to invokeMethod is undefined behaviour in its own right. The only place a check on a window object means anything is the window thread, at the moment the call runs.

So I want one receiver that is never destroyed. I'll make a small QObject that lives for the whole program, created on the window thread, with a mutex-protected deque of calls. post() appends to the deque. It queues a single drain through invokeMethod only when the deque was empty, so a flood of progress steps costs one event. drain() swaps the deque out under the lock and runs the calls outside it, so a call may post again without deadlocking. Every call then goes through one FIFO, which keeps them in order across targets. postToWindow loses its context argument, and each lambda captures a QPointer and checks it when it runs. A QObject's thread is set when it is made, so the lazily created instance must first be touched on the window thread. JobReporter and ControlWorker call windowMailbox() in their constructors for exactly that reason, never from a worker.

ControlWorker also changes. The old job lambda captured `this` and relied on the destructor waiting for the job. I'd rather the job closure hold only a QPointer, self_, that is read on the window thread. With no QObject needed on the worker side, a plain std::thread with a condition variable is simpler than keeping a QThread plus onThread_. The thread loops in runJobs: it waits for next_ or stopping_, runs the job, then clears running_ under lock_ and notifies. start() emits busyChanged(true) first, then stores next_, sets running_ and notifies. waitForJob waits on the same changed_ condition. The destructor cancels if busy, sets stopping_, notifies and joins. One edge case: if stopping_ is set before a queued job is picked up, runJobs returns without running it. That is acceptable when the object is being torn down.

Other code has to follow. ForwardedProgress should hold a QPointer<TPrgrsForm> and check it inside each posted lambda. DayLoader needs its own QPointer self_, and its completion work moves into a finish member that the posted lambda calls only if self is still alive. Any other caller of the two-argument postToWindow probably needs the same treatment, and that still needs a search.

Tests should pin down several things. A call posted from a worker thread after its target has been deleted runs without touching it. Calls posted from several threads arrive in the order each thread posted them. A burst of posts costs a single drain. waitForJob returns only after the job body has finished. Destroying a ControlWorker while a job is queued or running joins cleanly, and no job-finished handling runs afterwards.